When a recovery cannot delete a stale journal file, for example because of the folder's permissions, the refused open always says the file holds journals the tables hold. That is wrong when the file is torn inside its first journal, a commit cut short before it was acknowledged. The message also never says what to do. It should name the file, describe correctly what it holds, and tell the person to remove it or grant permission to remove it and then open the folder again.

Today the `remove` lambda in RemoveCoveredFirst catches the delete failure and builds its own fixed string. That string names the folder, the file and ffFileErrorReason(e), then says the journals the tables hold are kept for the next open. It has no idea what the file actually holds, because it only receives the name. An alias that shares a primary's contents gets the same text. I will pass the index f into the lambda so it can read r.files[f], and I will move the wording into a shared text builder, ffUnremovableJournalText. That builder decides between "the tables hold" and "cut short", following the other ff*Text helpers, instead of branching inline here. Aliases pass their primary's index, since they hold the same journals.

A test should cover both an intact pre-mark file and one torn in its first record, each made undeletable. In each case it should check that the message names the full path, says the right thing about the contents and avoids the wrong one, and includes the remedy text. It should also check that the refused open removes no journal, and that once the file can be deleted the next open replays the chain with no lost commits.